The six countdown notices (FrmDormancy, FrmDormancy2, FrmDormancy3, Form1, Form2, Form3) each have their own class and their own accessor on the notice collection, so the same behaviour lives in six places. They should become one configurable notice that callers reach by window kind. The test that checks the failed-hibernation notice text has to follow.

Today CountdownNotices builds a separate T-class for each window: TForm1, TFrmDormancy and so on. It hands them out through accessors like FrmDormancy2(). Each buttoned notice is wired to its plain partner and its cancel flag in DormancyState by hand. I am replacing this with a single CountdownNotice class. It is driven by a per-window table of looks: object name, whether it has buttons, warnings by PowerAction, size and place. The collection builds the notices in a loop over buttoned/plain pairs and exposes Window(NoticeWindow). Keeping per-window accessors on top of that would only add back the clutter, so every caller moves to Window().

This test reads FrmDormancy2's StaticText2 after a failed hibernation. It only needs to switch to Window(NoticeWindow::FrmDormancy2). What it checks must stay the same: the notice says "will NOT hibernate", which probably comes through SetNotHibernatingText overriding the warning. The countdown count and the protection bar text should be unaffected.